Loading a data file accepts broken meter and reading lines without complaint. A digit count such as "99999999999" overflows, and a nonsense count is quietly clamped into 0–15, even though the window only offers up to 12 digits. A reading with an empty value is loaded as a reading of 0. Such lines should be rejected with a clear per-line error so that corrupt data never enters the history or the roll-over maths.

Today `digitsValue` walks the field and accumulates `v * 10 + digit` with no length limit. A long enough string overflows the int. `meterFromLine` then feeds whatever comes back, including -1 for garbage, into `std::clamp(…, 0, 15)`. So invalid text becomes 0 digits, which means no fixed count. Counts of 13 to 15 pass even though the window only takes 1 to 12, and the roll-over span built from that count can overflow. I want `digitsValue` to refuse anything other than 1 to 9 digits, which can never overflow an int. I also want the caller to throw `badLine(n, "ungültige Stellenzahl")` for negatives or values above 12, instead of clamping. I keep an empty field as 0, because hand-written lines may leave it blank and 0 already means "no fixed count". Rejecting at load time is better than clamping, since clamping hides corruption and silently changes what a meter means.

`readingFromLine` passes an empty value straight to `parseFileNumber`. It probably yields 0 there, which would insert a bogus reading of 0. I check for an empty field first and throw "Stand fehlt". Tests should cover these cases. Digits of 0, an empty field, and 12 all load. A field of 13 or of ten digits is rejected. A non-numeric field is rejected. A reading with an empty value fails with that message and the right line number.